Every index lookup, such as a seek on a tag, takes the index file's shared lock even when no other station is writing. That costs a lock round-trip on every read and can wait behind busy writers. Readings should be able to run without the lock when nothing changes meanwhile. They must still never see a half-made change, and they must fall back to the shared lock when they cannot be sure.

Today OrdenTag::Busca wraps its whole lookup in a shared Bloqueo on the MdxArchivo. The header comment promises, among other things, that a reader never sees another writer's half-made change. I want an optimistic path. Where the file is mapped, nothing is held through this handle, the cache is loaded and current, and no intent is pending, I snapshot the live header bytes, run the reading unlocked, and compare them afterwards. If they match, the result stands. If they differ, the reading runs again under the shared lock. If the reading threw and the header stayed the same, the error passes straight on, because retrying cannot help.

This holds only if every write changes those live bytes before it touches records or keys, and leaves them changed. A write that announces an intent and then clears it without changing any key would slip through. So Anuncia must count up the change counter too, and I need to check how its mapped and pwrite paths carry it. Without the mapping, every reading just takes the lock. Callers such as Busca have to reset their cursor state before each run. A test should cover no writer, a foreign key insert, an announce-only write, a throw with and without a write, and the unmapped case. For each it should pin the number of runs and whether the first run held a lock.